The page tests and the reader-connection tests have grown past what they are meant to guard. Several cases repeat the same page-level path with only the message text varying, one depends on an error string that the platform supplies, and others mainly exercise toolkit behaviour or reader-lifecycle details. The suite is slower to read and more brittle than it needs to be. I want the page suite to pin down only what the page itself guarantees: a failed companion run is reported after the busy indicator is gone, and the session is left untouched. Narrower cases that only repeat or restate other behaviour should go.

Right now `failuresAreReported` is data-driven over three `CompanionRun` outcomes: not found, not started, and crashed. Passing that struct through `QTest::addColumn` and `QFETCH` is the only reason the file carries `Q_DECLARE_METATYPE(quorvel::CompanionRun)`. Each row drives the full page. It marks the session changed, answers Ok, clicks `Command3`, and then checks four things: the single stop message, that byte 127 is still 0x80, that `changed` is still true, and that no modal widget is active. The rows differ only in the wording of the message. That wording is a formatting concern and does not depend on the page flow. I still need to check whether a lower-level test covers those texts, and I should not assume it does.

What only the page can show is the ordering and the side effects. The box appears after the busy indicator has gone, and the session keeps its value and its changed flag. One outcome is enough to pin that down, so I keep the crashed case, because it exercises the code suffix in the text. I turn it into a plain test named `aFailureIsReportedAfterTheBusyIndicatorHasGone`. The name now states the guarantee that the old inline comment carried, so the comment can go. Once no column carries a `CompanionRun`, the metatype declaration is no longer needed here. I should grep the project for any other `QFETCH` or `QVariant` use of that type before dropping it.

`theDisabledButtonDoesNothing` clicks a disabled `Command1` and asserts that there was no run and no transfer file. That mostly confirms that Qt ignores clicks on disabled widgets. It is worth a look whether anything else asserts that the button starts out disabled. If nothing does, that state check belongs somewhere cheaper than a full click test.

`unwritableTransferFileIsReported` makes a directory named `usbData.txt` and then compares against "Filename refers to a directory". That text probably comes from the file layer's error string, which can differ across platforms and Qt versions. That makes the test fragile in a way that has nothing to do with our logic. Before removing it, I need to confirm whether a write failure is reported and tested at the level that produces the message.

`unloadClosesTheReader` here and `closeIsIdempotent` in the reader-connection tests both cover the reader's close lifecycle. Removing them takes away the direct assertion that unloading the page closes "reader" exactly once, and that a second `close()` does not close again. I need to check what remaining coverage exists for this. The listing test asserts that no reader is left open, and the window test resets its window, but neither is the same as these checks. If the teardown guarantee matters, it needs a home.

No production code changes. `transmitWithoutReaderStillTransmits`, `withoutAFolderTheCurrentDirectoryIsUsed` and the listing test stay as they are. The kept failure test must still pin several things. The stop message list must equal exactly one entry with the crash text, "The companion program /opt/Hoplink.exe ended abnormally: Process crashed (code 11)." Byte 127 must stay at 0x80, `changed` must stay true, and `QApplication::activeModalWidget()` must be null when the message has been recorded.